In the statistics table dialogs, a selected row that is drawn in red for a reversal can be lost under the application skin's own selection colour. Every one of these tables should use the same pale yellow selection with black text, whichever skin is active.

Right now the Tfmstats_wlfx constructor copies view_'s palette, sets Highlight to rgb(255, 240, 194) and HighlightedText to black, then calls setPalette. The same block sits in the other statistics dialogs as well: xjlsz, syb_mx, wlfx_mx and xjrj. Under a skin, the selection colour probably comes from the application's style sheet and not from the palette. Style-sheet rules take precedence over palette roles, so the per-widget palette override loses and the skin's selection colour comes back. I'll replace each palette block with a widget-level style sheet, a QTableView rule setting selection-background-color and selection-color. That sits at the same level as the skin, and it also matches the QTableWidget lists, because QTableWidget inherits QTableView.

One risk is that a widget style sheet replaces the rules that cascade in from the skin. I need to check that the table's borders, gridlines and header still look right. I'll write a short comment explaining why the override is there. This is mostly a visual check: under a skin, select a reversed row and look at it. A test could also read the widget's styleSheet.